The wireless pages can quietly change what a modem already has. A modem on WPA whose profile offers only WPA2 is prefilled as open. In the EU profile, 128-bit WEP or WPA2 is sent back as the single WEP or WPA item. A country code the table doesn't know becomes the first row's country. The user never sees any of this. The wizard should never weaken or rewrite the modem's wireless settings unless the user changes them. Separately, key-length checks should not count blanks around the key as characters.

Today the prefill picks the list item of the same kind as the modem's security code and falls back to open when the list has none. One prefill row shows this: a GE profile with support level 2 and a modem on "PSK" lands on item 0. That means a protected modem is shown as open, and the user may wave it through. Outside the EU profile the settings page is on the path, so the better prefill is the nearest stronger item with the modem's key, for the user to confirm. With WPA2 only, "PSK" should select item 3. I'll change that row's expectation from 0 to 3 and reword the comment above the table to say so. No other prefill row changes.

The EU list has one WEP and one WPA item, and that path skips the settings page. Offering a stronger item there would change the modem with nobody looking. So in the EU profile the list keeps showing the item of the same kind. The modem's own type and key are remembered and go back unchanged, unless the user picks another item. Country gets the same treatment. When loadWirelessPageFromModem gets a code that wirelessCountryIndex can't place, the list falls to row 0. The code should be remembered and returned until the user touches the country list. I prefer remembering the modem's values over adding items to the lists. Extra items would have to survive channel filling and validation, and the EU list is not even shown.

In the wireless pages source, the remembered values must be cleared in initWirelessPage and in the onChange handlers of cbxEncryptType and cbxWLCountry. The code that collects settings for the engine still needs a look, to make sure it prefers the remembered values when they are set. Strength needs a fixed order, from none through the two WEP sizes to PSK and PSK2. An unknown code such as "WPA3" ranks nowhere. Its existing prefill row still expects open with the key "old", and that must stay so.

For the tests, I'll turn the radio-off test into a table of cases that should all return the modem's own settings untouched. The cases are: radio off, EU with WEP128, EU with WPA2, GE with support 0 and "PSK" (no WPA offered at all), and an unknown country "XX" in both the EU and GE profiles. Each case calls Prepare with the profile and support level. It sets the modem's values, takes and loads them, and collects. It then compares SSID, channel, security, key, country and key number against the saved copy. Only the radio-off case edits the SSID on the page. In the others the user changes nothing, which is the point. wirelessModule has to be set on, and SCOPED_TRACE names the failing case.

Edge cases to keep in mind: the loop reuses one fixture. Any remembered value left over from a previous case would hide a bug, so the init path has to clear it and Prepare must go through that path. The GE unknown-country case matters because there the list is shown and the user could still pick a row. Only an actual change should drop the kept code.

Key validation is a separate gap. Blanks around a key should not count toward its length. I'll add two validation rows. In a GE profile with security item 3 selected, seven blanks followed by "x" must fail on edtWPAKey with message 24. In the EU profile, " abc " for WEP must fail with 25. The EU WEP row "a b!c", with a blank inside, stays valid, which shows that only the surrounding blanks are dropped.